The test image helpers build a 40-byte bitmap header field by field inside `Make`. The resample test writes another header the same way to compare a result's header against. The tests also build their SCOPED_TRACE labels by hand with long chains of std::to_string. This duplication is hard to read and easy to get subtly wrong, for example a wrong field order or a missing planes value. I want one shared way to produce a standard bottom-up uncompressed header for a given depth, size and table length, and a compact way to build trace labels. Existing tests should keep checking exactly what they check now.

Today `Make` fills a `BitmapInfoHeader` with an 11-element positional initializer: 40, width, height, 1 plane, bits, no compression, stride times height, 2835 pels per metre both ways, the table length, and zero important colours. It writes the palette through raw offsets (`p + 40 + 4 * i`) before it has even described the block. The resample test repeats the same positional initializer with 0 pels per metre and either 256 or 0 colours. Positional aggregates of that length are fragile. Nothing at the call site says which zero is biCompression and which is biClrImportant.

I'll add a `Header(bits, width, height, colors, pelsPerMeter = 0)` helper that starts from a zeroed struct and assigns the named fields. biSizeImage comes from `RowStride(bits, width) * height`, so `Make` no longer needs its local stride. The default of 0 for pels per metre matches what the resample test expects, and `Make` passes 2835 so its output bytes don't change. I'll declare it in the support header so other tests can use it. In `Make` I'll copy the header in first, then call `DescribeDib` and fill the palette through `v.colors[i]`. That makes the table offset come from the parsed view, not a hard-coded 40. I must keep the exact entry formula (i*7+1, i*13+2, 255-i, i&3) and create the `mt19937` with the same seed before any pixels are drawn. The random pixel stream is unchanged because the palette loop consumes no random numbers.

For trace labels I'll add a variadic `Cat` to the support header that streams its parts into an ostringstream. Numeric arguments like `bits` and widths then print as plain integers, which matches what `std::to_string` gave. I'll reuse `Describe` for the "N bits, W x H" prefix where it already matches. That changes the label wording slightly, which only matters for reading failures. The header needs `<sstream>`.

A key check is that `Make` produces byte-identical blocks to before, since other tests compare against `Bytes` of a freshly made image. The resample header comparison should still pass byte-for-byte with biClrImportant and biCompression zero. It's worth confirming that `BitmapInfoHeader` has no padding, so that a value-initialised struct compares reliably with memcmp.